The live-grab window runs the transcoder child process itself. It starts the process, reads its output for failure phrases, keeps track of nested slots so that a process stopped inside a message box is never deleted under its own signal, and writes the stop request by hand. Other live windows need the same run, watch and stop behaviour. Keeping a separate copy in each window invites drift. I want the window to keep behaving exactly as it does today while that process handling lives in one shared place.

Today the widget owns a raw QProcess pointer and connects readyRead to slot_readData and errorOccurred to slot_error. It counts how deeply those process slots are nested in m_slot_depth and parks processes stopped inside a nested slot in m_retired, so a process is deleted only once the outermost slot has returned. It also keeps its own Sleeper for the stop sequence, and stop_request_path builds "zo_ff_et.cfg" under QDir::tempPath. All of this is generic transcoder bookkeeping that happens to sit in a window class.

I'm moving it into a TranscoderJob member built with the owner and the window's failure phrases. The header includes that job header instead of <functional> and aliases Sleeper to TranscoderJob::Sleeper, so tests that call set_sleeper keep compiling. The m_process, m_sleeper, m_slot_depth and m_retired fields go away, along with leave_process_slot. slot_readData becomes slot_phrase(int index). The job does the scanning, and the window only maps the index into its kFailures table, so failure_phrases now returns the list by value to hand to the constructor. stop_request_path forwards to the job. Its doc changes to say the path is in the user's temporary folder and is empty when that folder is refused. Callers of the path probably need a look so they handle the empty case. I'm adding clock_timer_id() so tests can check whether the clock runs.

The edge cases to pin down in tests are these. A start that fails at once reports from inside start(), and the window may stop the job there, so startProcess now returns m_job.running(). A stop issued from a message box shown in slot_phrase must not delete the process under its own signal. The destructor must report nothing after the form is gone. Tests should also cover the phrase-to-message mapping and that the clock timer id is 0 after a stop.